Quillet does nothing of its own when the desktop session logs out, when it gets `kill` or Ctrl+C, or when its terminal closes. Its settings can be lost, and a save-changes box may wait for an answer nobody can give. It should end as its normal close does, without asking anything. When the session lets programs ask before logging out, Quillet should offer to save modified text and let the user call the logout off.

Today RunQuillet builds the TApplication and goes straight on to the Palm Desktop check. No end-session handling is installed for the run. A signal or the session's quit probably ends the process without the close path, so the settings are not written. If the close path does run, QuerySaveChanges may put up a Yes/No box that nobody is there to answer. Tarnwell already ends through its close on these events, and that guard now lives in platform/gui/EndSession.h, so I use the same TEndSessionGuard here instead of writing a second copy. I keep it at the start of the run, before the Palm Desktop check.

The guard also takes a commit handler for the session manager's question, and I pass one that forwards to FormMainQuillet->QuerySessionEnd. The form can still be null at that point, because the question may come before the form exists, so the handler checks it first. On the form, QuerySessionEnd asks Yes/No/Cancel, but only when the text is modified and the session allows interaction. Cancel calls the session end off. So does Yes when the save does not happen, for example because its dialog was cancelled. For the unattended path, QuerySaveChanges returns early while EndingUnattended is true, so closing writes the settings and leaves the text unsaved.

Tests should pin down these cases:
- Each answer of the commit request: Yes with a save that succeeds, Yes with a save that fails, No, and Cancel.
- No box at all when interaction is refused or the text is unmodified.
- A signal ending the run with the settings written and no dialog shown.